When a control the user has just clicked turns grey, Qt moves the keyboard focus on to the next widget. Two cases do this: step 2's "<" button once the first photo is shown, and step 3's destination folder field once an undo switches output to the source folders. If that next widget is a combo or spin box, a mouse wheel turned over it can change its value, although the user never chose that box. Such a box should ignore the wheel, as other unfocused boxes already do, and the step-window tests should cover both cases.

The step-window tests already turn the wheel over boxes in a few setups. "turn" wheels over each box shown with WheelOverBoxes, and "wheel" wheels over the format's box on step 3 while it has no focus. None of them covers a box that gets the focus as a side effect. When a focused control is disabled, Qt hands the focus to a neighbour, and a box that gains focus that way probably passes the focus check the wheel guard relies on. The box then reacts to the wheel although the user never picked it.

I want a probe that reproduces this the way a user would, not one that sets the focus by hand. Calling setFocus on the box directly would skip the Qt focus hand-off that causes the problem. So the new helper, WheelAfterGrey, selects the second photo in comboImages after waiting until there is more than one, and puts the focus on the window. It then clicks the control. On step 2, clicking "<" goes back to the first photo, so buttonPrevImage turns grey. On step 3, the click focuses editDestinationPath. Setting OutputFolderStruct to 2 and calling RefreshPanel on CMainPanel3 greys it, which is the undo taking the source folders. For "<" to be clickable, the setup for these rows first adds photos through Panel1's AddPhotos.

Whatever QApplication::focusWidget returns afterwards is the box under test. If the control is still enabled, or WheelValue gives no valid value for that widget, the premise has failed. I report "focus moved to no box" rather than pass quietly. Otherwise I wheel by 5 and then by -5 at the box's centre through WheelChanges, which probably records any change of value as a fault. OutputFolderStruct must go back to 0 with a second RefreshPanel, so that rows run later on the same profile are not affected.

The two rows, "wheel after the clicked folder turns grey" on step 3 and "wheel after the clicked < turns grey" on step 2, pass a probe of "grey " followed by the control's object name. The dispatch looks the control up by that name, so any further cases need only a new row.